With a large local store of around 100,000 studies, the study list stutters after a search or refresh. The old records being replaced are freed on the worker thread, and that freeing competes with the new list for the heap and the cores. The window feels sluggish just when the user is typing or scrolling the fresh results. The replaced list should be released without holding up the new one and without making input wait more than a moment. Memory still has to be reclaimed in the end, and repeated refreshes must not pile up unbounded work.

Today RefreshStudyList detaches the rows with SetSource(this, 0), then moves m_studies and m_studyById into a shared_ptr'd pair. After the new list is built, shown and selected, it queues an empty lambda on m_jobs that holds the only copy, if the old deque had more than 100 entries. The last reference then drops on the worker thread, so the whole deque and map are destroyed there in one go. Lists of 100 entries or fewer are freed on the UI thread when the local shared_ptr goes out of scope.

The comment assumes that freeing on another thread is free for the UI. It isn't. The heap and the cores are shared, so a large destruction on the worker slows the new list about as much as freeing it inline would. Freeing everything at once on the UI thread would only move the stall.

So I want to free the old list incrementally on the UI thread, in small slices, while the window is otherwise waiting for input. A window timer fits, since the class already uses kCloudReceiveTimer in OnTimer. I'll add kRetireTimer with a short interval and a bounded slice of 2000 elements per tick, which should be a millisecond or two of freeing. Replaced lists go onto a deque, m_retired, of RetiredStudies structs, so several quick refreshes just queue up rather than losing or racing anything. DropRetiredStudies works on the oldest entry. It erases map entries first, because their values point into the records, and then pops studies from the back. The slice budget is shared across both containers within a tick. The entry is removed once both are empty, and the function returns whether more work remains so OnTimer can kill the timer.

A few edge cases matter. An empty m_studies should not be retired, and should not start the timer. Calling SetTimer again while it is already running just resets it, which is fine. The old size threshold goes away, because small lists now simply finish in one tick. SetSource(this, 0) must still come first so that no row references retired records. The m_jobs capture is no longer needed for this purpose. The header needs the timer ID, the struct, the member and the declaration.

A test should check the following. After a refresh the old records stay intact until ticks run. Each tick frees at most kRetireSlice elements. Several refreshes retire in order. The timer stops once m_retired is empty. Whatever the window does on teardown should probably be checked too, since pending retired lists are then freed by the member destructor.